Each paragraph owns its own vectors for tokens, glosses and layout positions. For short paragraphs that costs more memory than the tokens themselves. The whole text's per-token data should live in shared flat storage. Tests and view code must keep reading token positions correctly.

The popup test's helpers compute a token's screen point by reaching into the paragraph's public m_arrX and m_arrLine. They get a token's width from m_arrWidth. These per-paragraph vectors are going away. Tokens, word ids and layout numbers move into the text-wide TextStore, so a paragraph becomes a range into those flat arrays. Any code that indexes a paragraph's own vectors stops compiling.

I want to read layout numbers through accessors on CParagraph: X(j), Line(j) and Width(j), each indexed by token within the paragraph. The helpers should go through those and not reach into the store's arrays. The same swap is needed in WordBoxOf and in the layout tests. LaidOutTokenCount should check LaidOut() and not compare against m_arrX.size(). The arithmetic in At and Width does not change: the column offset, the line times 40, and m_nTop minus the scroll position. The popup tests should then pass unchanged. That shows the accessors return the same positions the layout wrote.